The widest-window command test allocates an 8 GiB window. In the sanitizer build, the sanitizer's shadow memory for that window, on top of the suite's other parallel jobs, can exhaust the machine. The sanitizer build should skip this case, since the optimised build still covers it.

The test widest_window_prints_the_result_or_a_clear_message already skips itself when running_under_a_tool() is true, because an 8 GiB window takes hours under something like valgrind. A sanitizer build is not a tool run, though. It is a separate compile configuration, so that check probably doesn't catch it, and the test then allocates the full window plus the sanitizer's shadow of it. Other test jobs run alongside it, so the combined memory can run the host out. I could raise the threshold in a runtime check against available_memory(), which exists just above. But the pressure comes from concurrent jobs, so a single reading taken up front is unreliable.

Guarding on LAGSCAN_SANITIZE at compile time is deterministic. It also says plainly that coverage lives in the optimised build. I need to check that the build system actually defines LAGSCAN_SANITIZE for sanitizer configurations. The GTEST_SKIP message should name where the case still runs.